Two source files each build reply columns with their own private helper, and the two helpers are identical. One is called Col, in the catalog/system-procedure code. The other is called Column, in the request-handling code. If one copy changes, for example how an nvarchar column gets its collation, the other can silently drift. There should be one shared way to describe a column the front end produces itself, used everywhere.

Right now the system-procedure file has Col(name, type, length). It fills a TTdsColumn's Name, Type.Type and Type.MaxLength, and sets Type.Collation to Tds::ServerCollation() when the type is dtNVarChar. The other file has Column with the same body. Name, Small, Int and the SS_DATA_TYPE column here are built on it, and IntColumn is built on Column there. Duplication is the whole problem. Nothing behaves wrongly today, but the collation rule lives in two places.

I'll give the column-writing module a public TdsColumn with that exact body, declared beside TdsColumnFor in its header. A comment will say it covers front-end-made replies and that nvarchar takes the server collation. Both anonymous-namespace copies get deleted. Name, Small and Int become thin wrappers over it, and SS_DATA_TYPE calls it directly with length 1. I considered keeping one file's helper and exporting it from there. But column construction belongs in the token-writer module next to TdsColumnFor, so callers don't depend on each other. The results should be byte-identical, because the body is unchanged. Existing catalog and procedure-output tests should keep passing. A small test could pin down that an nvarchar column gets the server collation, and that an intN column keeps the given MaxLength and leaves the collation untouched.